When a cell editor's button drops down its menu and the menu is then closed by pressing over that same button, the press is held back so the button does not reopen the menu. That is right for a left press. But the press seems to be held back whatever mouse button made it, so a right, back or forward press that closes the menu never reaches what lies under it. Only a left press that closes the menu over its button should be held back. Presses of other buttons should close the menu and still reach the widget underneath.

The popup's closing-press handling runs in the `ClosingPressTaker` event filter. On a press or double-click outside the popup's rect, it calls `TakeMouseClickMessageX` with the popup, its stored `button_` and only the global position. With just a point to go on, that routine can decide from where the press lands but not from which mouse button made it. So it probably marks the popup with `Qt::WA_NoMouseReplay` for any button, and Qt then does not replay the press to the widget under the cursor.

Only the left button has a reason to be held back: a left press on the dropdown button would open the menu again as soon as it closed. A right, back or forward press over the button does not trigger it, so swallowing those presses just loses input. The cleanest fix gives `TakeMouseClickMessageX` the whole `QMouseEvent` rather than its global point, so it can check the button along with the position. I would keep the position check in the filter. Filtering by button at the call site would also work, but every caller would then need to repeat that check. The same routine seems to serve the indicator title menu over a grid as well, so both places should gain the same rule from the one change. Its other callers still need a look so they pass the event too.

Double-clicks also go through the filter, and they carry a button just as presses do. Passing the event covers them the same way. The flag is a per-popup attribute read at close time, so the test has to read it right after each press is sent, while the popup is still open.

For the test in the axis cell editor suite, I need a Name-column editor whose second button drops a menu. The existing menu test builds this by hand, so I will move that setup into a small `MenuButtonControl` helper that returns `ButtonControl(1)`, and use it in both tests. The new test presses the button to open the menu. A zero-delay timer then finds `QApplication::activePopupWidget()`, sends the pending release off to the side, and sends back, forward, right and finally left presses at the button's centre, all expressed in the popup's coordinates. After each press it records whether `WA_NoMouseReplay` is set. The order matters: the left press comes last, so a flag it sets cannot leak into the earlier readings. The test expects false for back, forward and right, and true only for left. Then it closes the popup so the event loop can return. The indicator title menu gets a matching test against the grid's corner.